Two faults in music translation need fixing. A chord with no note inside a list makes the next note join its element and leaves a stray "}" at the list's end. A song closed by "!!" as the source's last characters skips the open-environment report. Both corrupt output or hide errors.

When a chord closes in CloseEnv, the code clears InChord, pops the environment and calls FinishNoteElement. The "}" written there closes the list element. A chord that held no note never resets ListElementOpen, though. The next note therefore believes it is still inside that element, and the list later adds its own closing brace. I clear the flag right after FinishNoteElement. It is now closed whether or not a note opened it. RecordListPosition then still counts the chord as a position. Tests should cover an empty chord at the start and in the middle of a list, a list holding only the chord, an element opened by a prefix before the chord, a fixed accent wrapping it, and a beam list.

At the end of the source, TranslateMusic sets MusicOpen false and breaks. It also returns early when a "!!" is the last thing in the source, so ReportOpenEnvironments never runs there. ReportOpenEnvironments decides whether to call EndSong by looking at EndOfSource, which cannot tell a song the source cut off from one that "!!" already closed. I switch that test to MusicOpen and let the loop leave the song open at end of source, so the report closes it. The early return can then go. Each open-environment case should give the same report and exit code 2 with nothing after the final "!!".